Loading a table through THlmCds shows a dialog box itself. When the file is missing but the backup left by an interrupted save is still there, the file is put back and a warning box is raised from inside the loader. That ties file handling to the UI. Tests must install a scripted message service, and callers cannot choose how or whether to report. Callers should receive the "file restored from backup" notice as a warning they can route themselves, and callers that don't care should be able to ignore it. THlmCds::loadFromBlob is a one-line pass-through and should go.

Today THlmCds::loadFromFile checks whether the file is missing and its backup exists. If so, it copies the backup back into place with AtomicFile::save and calls NrMessageDlg with MsgDlgType::Warning, then loads the data set. The report goes through a process-wide message service. That is why the backup test sets up a ScriptedMessageService and a MessageServiceScope just to catch one string. The loader decides on its own that the user sees a modal box, and that is the coupling I want to break.

The code suggests one easy fix: keep the global service and have callers or tests swap it in with a scope. That keeps the dependency hidden, though, and nothing in the signature tells a caller the load can produce a notice. Instead I'm adding a FindingSink& parameter to loadFromFile and calling findings.warning with the same text, native separators included. The call site then decides whether the notice becomes a dialog, a log line or nothing. Sibling tests are moving the same way. THlmQueryText::checkValidity collects errors into a FindingList, and the PDF test builds TdmElhPDF with a sink and checks reportOpenError. So the pattern matches.

loadFromBlob only forwards to dataSet.loadFromBytes with a source name. It adds nothing, so I'm dropping it. Any caller will need to call loadFromBytes directly, which I still have to check across the project. Its test, LoadsAStructureFromABlob, goes with it. That test's truncated-blob EDatabaseError check probably belongs in the ClientDataSet tests if it isn't already covered there.

Each existing call site of loadFromFile needs a sink. In these tests, the save-and-reload test and the kill-at-any-moment loop don't care about notices, so they pass unheardFindings(). The NrMessages.h include becomes NrFindings.h. While I'm there, THlmCds.h moves to the top of the include list so the header is checked on its own. In the implementation, the ordinary case where the file exists should still produce no finding. The case where neither file exists still falls through to dataSet.loadFromFile and whatever error that raises.

The backup test should pin three things. After the load, the records are A and Z and the main file exists again. Exactly one entry lands in the FindingList. That entry is at FindingLevel::Warning, not Error. Its text is the full sentence naming both the file and its backup path, checked as an exact string and not a prefix, so any rewording shows up.